Product functions should receive and return text without a global memory block per string. Today funcValueFromCalcValue only understands global-block strings, so a text passed by reference arrives as an unrecognised value. It should read as the same text, with surrounding quotes stripped. A malformed reference should come back as Other.

Right now funcValueFromCalcValue handles SS_VALUE_TYPE_STR by copying the global block through getGlobalStr and trimming one leading and one trailing quote. Any other type, including the by-reference string the control can now pass, falls to the default case and becomes Other. Since the product functions will be registered with a flag that asks for references, their text arguments would all be lost. I want one path for both kinds: build a wstring_view over either the copied global string or the pointer and length, then trim quotes on the view and build the Zk_String once.

A reference with a negative length, or a positive length with a null pointer, cannot be read. That case returns Other and is not treated as empty text. The test should feed a quoted reference and expect the unquoted text. It should also feed the same pointer with length -1 and expect Other.